USB recordings today are built from decoded frames. Every frame is turned into BGRx for the preview, then converted back and re-encoded to JPEG on the graph's streaming thread, and any picture of 4096 bytes or less is quietly dropped. As a result, an MJPEG camera's pictures lose quality and cost CPU for no gain, slow encodes stall the preview, and small frames disappear from the file without notice. Recordings should store the camera's own pictures as they arrive, keep every frame or account for it, and not slow down the live view. A failed snapshot should also report why it failed.

At present SampleGrabberCallback::BufferCB handles two jobs on the streaming thread. While Application::usbRecording is set, it converts the frame into its rgb_ scratch buffer, JPEG-encodes it, and appends the result to usbRecordWriter. Anything of 4096 bytes or less is counted in framesNotRecorded_ and never written. After that it serves a pending snapshot. Because the callback sits after jpegdec and videoconvert, an MJPEG frame is decoded only so it can be encoded again, and that encode holds up the same thread that feeds the grabber. The size threshold was probably a rough way to catch broken pictures, but it also throws away genuine small frames.

The recording is moving to UsbRecorder, which gets its own appsink branch ahead of any decoder. MJPEG frames are cut at their end marker and written unchanged. Raw frames are encoded from their YUV planes on a bounded worker pool and written in capture order. Each dropped frame has a counted reason, and nothing is dropped for being small. I could leave the encode inside BufferCB and only remove the threshold, but then the thread would still stall and MJPEG would still be decoded and re-encoded, so the callback gives up recording completely. RecordFrame, rgb_, framesRecorded_, framesNotRecorded_ and their accessors all go, and the header comment needs to say that recording no longer passes through this class.

What stays is the snapshot path. The return codes will use the clearer names: kUsbMissingInput when the buffer is missing and a request is pending (the request is kept), kUsbOk when the bitmap is written and the request cleared, and kUsbNothingMore when no snapshot was pending. I'm adding an Outcome to SnapshotOutcome so a partial or failed write can say why, not just report written == false. That means including failure.h, and WriteSnapshot has to fill in that field under snapshotLock_.

Other things to update: every caller of FramesRecorded or FramesNotRecorded, probably status or diagnostics code, should read UsbRecorder::Status instead. Any code that compares BufferCB's result against kUsbPointer or kUsbFalse needs a look. Tests should cover four cases: BufferCB with no pending snapshot returns kUsbNothingMore and writes nothing, a null buffer keeps the request and returns kUsbMissingInput, a good buffer writes the bitmap and increments snapshotsServed, and a failed write leaves written false with a non-empty failure. Having usbRecording set should no longer make BufferCB do any extra work.